Closing the editor window, or replacing the current project with a new or opened one, silently throws away any edits made since the last save. The editor should notice when the project differs from what was last opened, saved or started fresh, and ask before that work is lost. Users should not lose shader work to an accidental close.

Right now TForm1 has no notion of "dirty". The window closes through Qt's default close handling, and the new/open paths probably just replace the project. Tracking every edit with a flag would mean touching each editor and frame, and a flag can drift: an undo or a revert back to the original text would still count as a change. Instead I'll compare what Save would write now, via a ProjectState() helper, against FSavedState. FSavedState is captured by MarkSaved() after open, save and new. HasUnsavedChanges() is then just an inequality, and it is public so tests can check it. A ConfirmDiscard(question) helper returns true when nothing is unsaved. Otherwise it asks through IEditorDialogs::Confirm, so test doubles can answer it.

The window close path overrides closeEvent and ignores the event when the user declines. The new and open actions probably need to call ConfirmDiscard before they replace anything. The constructor needs an initial MarkSaved() so a fresh window isn't considered dirty. Tests should pin down several cases. A fresh project closes without asking. An edit triggers exactly one confirmation, and the fake records its text in ConfirmTexts. Declining keeps the project. Saving clears the state. Undoing an edit back to the saved text asks nothing.